The segment table and the per-segment address lookup work from each row's displayed text: the listing's segment number is recovered by reading the row label back. That makes the text a parsed input and ties the copied table, the list click and the JSON output to the label format. Each row should carry its segment's number directly, with the label kept only for display.

Right now segmentTable takes a QStringList. For each row it calls segmentRange on that row's text and also appends the same text to the table. So the label acts as both the thing shown and the key for working out the range. The view does the same when it rebuilds the rows from list_Range item texts and when a row is clicked. The CLI path probably does too, for its addresses.

I'll pass rows that pair a numeric segment with their text. segmentRange then gets the number and the table prints the text. The other option, keeping strings and parsing them in one helper, still depends on the label format, so I'm not taking it.

The reserve estimate now takes its size from rows.front().text. Other things have to move with this:
- the listing variant that rangeInformation returns;
- segmentRange's signature;
- the view, which can store the number on each item under a user role;
- the CLI addresses.

A test should check that the copied table's ranges come from the stored number, row by row.